The comment above readOffer has one overlong first line and uneven breaks, and the test for the size text holds a call that runs past the line length. Both files should be rewrapped to the project's width, with no change to wording or behaviour, so they read cleanly and pass formatting checks.

The comment on readOffer says the right things. It covers the sender as the offer's nick, the fields after "DCC SEND" in any letter case, and the file name as one word or a quoted name that may hold blanks. Then come the address number, port and size, and it notes that anything after the size, such as a passive transfer's token, is not read. The trouble is only layout. The first line packs in far more than the others, so the width is uneven and too long. In the test SizeTextLosesTheEndMarkerAndLineEnd, the readOffer call sits on one overlong line. That is probably what a formatter with a fixed column limit would flag.

I will refill the comment to an even width and keep every word. I will not reword it, since its meaning is already accurate. In the test, I will break after the assignment's equals sign so the call sits on its own indented line. Nothing here changes behaviour. The existing expectations, "5000" for sizeText and "4000" for portText, stay as they are, and no new test is needed.